Several places read the header of an old-format index file: the pre-upgrade check, the index conversion, and now the upgrade's disk-space estimate. The estimate needs the index definitions to size the rebuilt trees when the old file's trees are small or gone. Each place decodes the header's byte layout and repeats the unscrambling and the index-count check on its own, so the copies can drift apart. The conversion also reads from wherever the file happens to be positioned. I want one consistent reading of that header, so that checking, converting and estimating all see the same definitions.

Today ConvertIndexFile reads OldIndexHeaderSize(version) bytes from old_file at its current position, without seeking. It unscrambles them with LegacyScramble when context.Encrypted() is true, takes the secondary count from the byte at kOihIndexCount, and raises QUIRAM_HEADERCORRUPT when that count exceeds kMaxSecondaryIndexes. It then works out offsets itself: kOihDefinitions plus i times OldIndexDefinitionSize for each definition, kOihChangeCount for the change count, kOihDefaultPrimary only from kOldVersion108 on, and kOihTextDefinition for 3.00. CheckIndexFile repeats almost all of this, and even chooses between kOiShortFieldCount and kOiLongFieldCount by hand.

The space estimate now needs the same definitions, because it sums key sizes and field counts per index. Writing a third copy of this layout knowledge is the wrong move. Relying on the file position is also fragile, because a reader that touched the file earlier would decode garbage.

I'll add a small header type next to DecodeOldIndexDefinition. It holds the version and the bytes, and a static Read seeks to the start, reads, unscrambles and checks the count. Accessors hide the offsets: IndexCount, DefinitionBytes, Definition (going through DecodeOldIndexDefinition, so the short and long layouts are handled in one place), DefaultPrimary with its version gate, TextDefinitionBytes and ChangeCount. A plain helper that returns the unscrambled vector would still leave callers computing offsets, so it doesn't help. Raising through TUpgradeContext would tie the reader to an upgrade context that the estimate probably doesn't have. So Read takes an ErrorContext and raises through Engine().RaiseError. I should confirm this reports the same database and table that context.Raise did.

The count check must run before any definition is touched. Callers loop i from 0 through IndexCount() inclusive, and the check is what keeps those count+1 definitions inside the header. I'll compute the offset as size_t{i} times the definition size. A file shorter than the header surfaces as the file's own read error. That is why CheckIndexFile keeps its explicit GetSize comparison, so it still reports QUIRAM_HEADERCORRUPT. TextDefinitionBytes is only meaningful for 3.00, and callers keep their version guard. DefaultPrimary stays false below kOldVersion108, as before. The new seek to the start means the conversion's output no longer depends on earlier reads of old_file. I'd expect the output to be identical to what it produces today, but tests should confirm that.

Other code moves with this. CheckIndexFile switches to the shared reader and includes the conversion header in place of the scrambling one. The declaring header gains engine_error.h for ErrorContext and coding.h for DecodeInt32LE. The estimate code probably fills facts.indexes through this reader, and the blob-field count moves into facts and the context. Both need a look where those are populated.

Tests should convert plain and encrypted index files of a pre-1.08 version, 1.08 and 3.00, and compare the output with what the current code produces. They should check that a count above kMaxSecondaryIndexes raises QUIRAM_HEADERCORRUPT naming the right database and table. They should confirm the header is read correctly even after the file position has moved. They should cover that the default-primary byte is ignored below 1.08, and that the change count and the 3.00 text definition carry over.